The load benchmark for the application server only compares remote calls with the same operations on a DAO in the same process. That says nothing about the question users actually ask: is a three-tier call worth it compared with a plain client talking to a Firebird server over the network?

I want the benchmark to measure that two-tier alternative on the same rows. It should then report goal rows for:
- single-session Get latency against two-tier;
- 50-session Get throughput against 50 two-tier connections;
- zero errors and zero lost writes across the remote runs.

The existing Insert and metrics comparisons stay. When no Firebird server is installed, the two-tier baseline is skipped, and the output says so.

Today the benchmark runs Get and Insert on the real KvMainServer at 1, 8 and 50 sessions, and runs the same operations on a TGenericDAO in this process. At the end it prints remote/in-process ratios: Get with a goal of at most 1.5 and Insert with a goal of at most 2.0. It also prints the metrics-on/off ratio with a goal of at most 1.02. The in-process baseline is the wrong yardstick for Get, because nobody would replace the server with an in-process DAO. The real competitor is a client holding its own connection to a Firebird server on 127.0.0.1. Errors and lost writes are counted per run but never summed into a pass/fail line.

I will add a two-tier Get that is fair to the competitor. Each session gets its own attachment through fbclient, with SYSDBA, the server's password and the UTF8 charset. The select is prepared once, and each row is decoded into values, with text blobs read out segment by segment as a real client would. The comparable variant starts a read-only read-committed transaction per call, as the application server's Get does. A second variant, OneTxn, keeps one transaction for the whole session; it shows the best case a client could reach. Only the per-call variant runs at 1, 8 and 50 threads. The one-transaction variant runs at one thread.

For the two-tier run to read the same rows, I will start a TFirebirdServer of its own under the server directory, copy the populated database file into it and point the connection address at that copy. I have to close the local connection before copying and reattach it, with a fresh DAO, afterwards. The ids used are the ones the in-process inserts produced. If TFirebirdServer::Installed() is false, I will print which program is missing and add a "two-tier" custom context set to skipped. The benchmark itself calls SkipWithError when the server is absent.

Firebird's exceptions do not derive from std::exception, so a template wrapper catches FbException, formats the status through the util interface onto stderr, and skips the run. Otherwise a failure would abort the whole binary. Attaches go under gLoginMutex, as the remote logins probably do, so 50 simultaneous attaches do not fail or serialize oddly.

Throughput needs a number per run, so RunLoad will also set a "total_calls/s" counter: all samples divided by the run length. BM_RemoteGet records that rate by thread count into a map, and so does the two-tier Get, under the same key. Remote errors and lost writes are accumulated into gRemoteFailures. The end of main switches to the shared BenchReport helpers, RatioRow and LimitRow, with medians. The goal rows are:
- remote Get at one session within 1.0 of both two-tier forms;
- 50-session remote Get/s at least the two-tier one, marked higher-is-better;
- failures limited to 0;
- Insert against in-process at 2.0;
- metrics at 1.02.

The old Get-versus-in-process ratio stays as an informational line without a goal. Each row is guarded on its vectors being non-empty, so a skipped two-tier run prints nothing rather than dividing by zero. I must also include the Firebird interface headers and std::map.

To check the work, I will run with and without the Firebird server program installed. With it, the two-tier rows must appear and their row reads must succeed, since a missing row throws and counts as an error. Without it, the benchmark must still complete with the skipped context. The failure row must read 0 on a healthy server.